The optimizer's cleanup of labels, unreachable code and redundant jumps walks the whole instruction list several times in every round. One walk clears the label marks, one marks jump targets, and then there are separate walks for unused labels, dead code and jumps to the next instruction. Functions are now generated, optimized and written one at a time, so this cleanup runs very often. It should cost less per round and still give exactly the same instruction stream as before.

Today each round of Cleanup resets the label marks to false and then marks every label that some jump targets. After that it makes three more passes. The first removes unmarked labels that have a successor. The second deletes everything after an OP_RETURN or OP_JUMP up to the next label or function header. The third removes an OP_JUMP whose next instruction is its own target. The round repeats while anything was removed. Most of these passes do the same kind of check on neighbouring instructions and could share one walk.

I will change CScriptInstr::mark into a uint32_t and keep a round_ counter in the Optimizer. Marking stamps the label with the current round, and "marked" means the stamp equals round_. That removes the clearing walk, because old stamps simply fail the comparison. The other three steps then fold into one walk. An unmarked label is dropped when the walk reaches it. After a RETURN or JUMP, dead code is removed up to the next function header or the next marked label. An unmarked label met on the way is deleted too, because the old first pass would already have removed it. The exception is an unmarked label with no successor, which the old code kept (the `n` guard), so the dead-code loop has to stop there as well. After the dead run is gone, I check whether the jump now lands on its own target.

Removing a jump can leave its target label unreferenced, but that label keeps this round's stamp. As before, setting removed forces another round, and the fresh marks catch it then. A test should compare output on these cases: unreachable code containing unreferenced labels, a trailing unreferenced label, a jump straight to the next label, a jump over dead code, and a return directly before a function header.